The record events window refreshes its next-start column on every clock tick by looking each row's event up in the studio's event store again. That repeats a lookup per row on every tick. The column should update from the events the list already shows.

Today Timer1_Timer walks the top-level items of lstEvents, reads each item's id from IdRole and calls studio_.events().find for it. Only then does it compute nextStartText with the current time and locale. LoadEvents already fetches studio_.events().all() to build those rows, so the tick repeats work the load has just done. It can also combine the next start of a freshly read event with row text from an older load. I plan to keep the list that LoadEvents builds in a new member, shown_, a vector of RecordEvent in row order. The tick then indexes it by row instead of searching by id. That needs RecordEvent.h and vector in the header.

The edge case is a mismatch between rows and shown_. I bound the loop by both topLevelItemCount and shown_.size() so it cannot index past the end. Indexing by row assumes that rows keep the order of shown_. Whether lstEvents can be sorted or reordered after loading still needs a look. So does whether every change to the events reaches LoadEvents. The header comment says the lists follow every change. A test should check that a tick updates each row's next-start text from its own event and that a change to the events followed by a reload is reflected.